Screens that open a financial entry (a payable or receivable title) from another branch currently have no common way to check that the user holds the matching Lançamentos menu in that company and branch. The user should also be told exactly which entry was refused and which menu in which branch is missing. Without this, entries can be shown without the right, or each screen warns in its own way.

The general-functions data module already loads image parameters and offers helpers such as UsuarioRestrito, but none of them answers "may this user see this entry of that branch?". The rights object TDireitosUsuario already answers PermissaoMenu for a menu, company and branch, so I put a thin public method on TdmFuncoesGerais. It returns true at once when the right exists. Otherwise it shows one warning through MensagemDlg with mtWarning and OK, and returns false. I keep the check in TDireitosUsuario rather than querying GER_USUARIO_MENU again, so group 0 still sees every branch without a second rule. The caller passes the entry's wording (txtTipo), the menu path (txtCaminho) and whose branch it is (txtTipoOrig), so payables and receivables can share the call. The title number is qint64 because it can exceed 32 bits, so I format it with QString::number.

A test should grant menu 5210 in branch 1.3 to a user in group 2 and check four cases. That menu in that branch passes silently. The same menu in branch 2 and a different menu in branch 3 both fail, producing exactly two warnings with the full formatted text, including the large title number. Group 0 passes for any menu and branch. The header needs the public declaration, and the calling screens still need a look to use it.